When a lesson is saved, the pages go into the file right after the list of character formats. A character whose format the registration pass before the save does not see reaches the file in a format that the list does not hold. That can happen with any kind of element that forgets to register its format. Its colour is then lost, or the file does not read back whole. Every format that the pages use should reach the saved list, on every page that uses it. The file should then reopen with its text and colours intact and show no message.

As I understand the save path, it first walks the pages so that each element registers its character format through RegisterFormat. It then writes the format list, and then streams the pages straight into the file after that list. The list is fixed before the first page byte goes out. A character that writes itself while the pages are streaming can only point at formats that are already in the list. If its format was never registered, the stored reference has nothing to match. I still need to check how the writer resolves such a format today: it may append it to the in-memory list too late, fall back to some default, or write an index past the end. Whichever it is, the file that results is wrong.

I don't want to depend on every element kind remembering to register. That is exactly the mistake this guards against, and new kinds will keep arriving. The robust fix is in the writer. The pages should be produced into memory first, with every format they meet collected on the way. The format list goes into the file after that, followed by the buffered pages. An alternative is to reserve room and patch the list afterwards, but its length is not known in advance. Another is to assert in debug builds that registration was complete, but that leaves release files broken. Buffering costs some memory for a large lesson, but it keeps the file layout unchanged, so reading needs no change. This belongs in the document writer, and I still need to look at how WriteFile is arranged.

Edge cases come next. The same unregistered format can appear on more than one page, and each occurrence must resolve to one entry in the list. Two different unregistered formats on different pages must both get in. Formats that were registered normally must keep their places. The reopened document must also end up with the same number of formats as the saved one, so the late ones are neither dropped nor duplicated.

For the test, I need a character that skips registration without touching production code. A small subclass of CCharElement can copy the kind, the character and the format of an existing one and override RegisterFormat to do nothing. The test builds two pages, each with a text box created through CreateBoardElement as kKindTextBox. Each box gets the text "abc". In each box it swaps the 'b' for this subclass via ReplaceAt and gives it a fresh colour, kMarked plus the page index, so the two pages need two distinct unknown formats. The replaced element is deleted, since ReplaceAt presumably hands ownership back.

After WriteFile, the test opens the file into a new CShowDoc. It expects two pages, and on each page a text box whose letters read "abc". The 'b' must carry exactly that page's marked colour. The 'a' must not carry it, which shows the new format did not spill onto its neighbours or replace the shared one. The test then compares the reopened character format count with the saving document's count, because on reopening every format registers normally and the two lists should agree. Last, it checks that no message box was shown, so the read went through cleanly rather than through a recovery path.

The existing tests in this file, such as the media and size checks, should keep passing unchanged. In particular the exact byte size of a new presentation must not move, because buffering the pages changes only the order of work and not the bytes written.